The simulator's forwarding table stays fixed for the whole session. Because of that, there is no way to check how a client's table walk copies with entries that appear and vanish mid-walk, as they do on a real switch. I want an opt-in mode in which the table changes with every request.

Today the option parser treats boolean switches such as --no-bulk and --drop-replies as bare flags, ahead of the branch that demands a value. The Q-BRIDGE forwarding rows are registered once, with the count set by --fdb. To get churn, I add a bare --fdb-churn flag in that same group, a matching Options field, and a line in the usage text. The flag has to sit before the `!value(v)` check, or the parser would swallow the next argument as its value.

The churn itself belongs with the bridge objects. A beforeRequest hook adds one row on VLAN 1 for each request and removes the row added 32 requests earlier, so 32 churn rows are present at once. The indices spread their first octet across the range so that the new rows land throughout the walk order. Tests should check that the flag parses alone, that the next option still reads its own value, and that successive requests see different rows.